When a packet built by the engine's own writer is appended to a table, the table still copies the whole row block into its own memory. For large packets that doubles memory and costs a full copy. The table should share those bytes instead, and the writer must stay safe to keep using afterwards.

Today the writer keeps its packet in a plain std::vector<uint8_t> named packet_. Table::AppendData always allocates an arena chunk and memcpys the row block out of whatever packet it is given, so even a packet our own writer just built gets copied once. To avoid that copy, the table has to hold onto the writer's storage, which means the storage needs shared ownership. So packet_ becomes a std::shared_ptr<PacketBuffer>. The table can then adopt the buffer as an arena chunk when it recognises the pointer and length as one it can find. Copying the buffer would defeat the purpose, and a raw pointer would dangle once the writer starts over.

The catch is that the writer can keep writing after a table has taken a reference. A shared packet must never change under the table. So I am adding a private writable() that clones the buffer when use_count() > 1, and every mutating path in PutValue goes through it. Begin always builds a fresh buffer rather than clearing the old one. The arena has to track held bytes per chunk separately from capacity, because an adopted chunk keeps the whole packet alive. A test should append a writer-built packet, keep writing or Begin again with the same writer, and check that the table's rows are unchanged.